Saving periods, doses or options in the installed package should reliably reach the settings file that the program actually reads. Today each dialog writes straight to its own idea of the path. All settings dialogs should store the file one consistent way, so saved changes are not lost.

Today `PeriodConfigDialog::OKButton_Click` calls `norvalis::SavePeriods` with `settingsPath()`. It calls it a second time, after `guard.readAs.reset()`, when the user picks `StoreAnyway` in `askAboutChangedFile`, and that prompt already names `platform::settingsFilePath()`. The doses and options dialogs also write to their own paths. For the installed package the file probably lives under ~/.config/Norvalis rather than beside the program, and where it sits, or whether its folder exists yet, is a platform concern. So I route every write through one platform helper, `platform::storeSettingsFile`, which hands the save a target file name.

I wrap the call in a local lambda so the first attempt and the retry share exactly the same routing; otherwise the two could drift. The guard is captured by reference, so the reset of `readAs` still takes effect on the retry. The doses dialog's two-step write, list then dosages, must sit inside one call so both steps hit the same file. The options dialog's atomic replace needs the same wrapping, and the CLI help should name the installed location. A test should check that both the first save and the retry write the file the program later reads, and that a changed-on-disk file is still reported before anything is overwritten.